Some projects still have older sessions stored as single ".json" or ".jsonl" files. These files sit beside the newer one-folder-per-session workspaces, so listing, --continue and --resume handle two shapes of session. We want those legacy files moved into proper workspaces automatically when sessions are listed, so every session has the same layout and the user has nothing to do by hand.

Right now this header covers everything about a project's session locations. It declares home_dir (VESKO_HOME, then USERPROFILE/.vesko, then HOME/.vesko, then ".vesko"), project_key, project_id (the sanitized last path component plus an FNV-1a hash of the key), project_dir, sessions_dir, WorkspaceLayout with workspace_layout, and directory_bytes. It also declares the listing and resolving functions. Moving legacy files into workspaces involves a lot of filesystem work on its own: checking for real folders versus links, telling "missing" apart from "cannot tell", copying bytes, checking that a file parses as JSON, and removing folders with retries. I don't want that in the listing code, so I'm moving the path and layout helpers, unchanged, into a new workspace unit next to the migration. This header then includes it, and callers of home_dir or workspace_layout keep compiling through that include. The header comment needs to say what is left here.

list_sessions calls migrate_legacy_sessions(root) first and catches fs::filesystem_error. If the folder cannot be walked, the sessions are listed as they are, and listing never fails just because migration threw a filesystem_error. The migration should leave an original in place if its JSON does not parse, and it must not follow links to folders. Tests should check three things. A legacy file shows up in the listing as a workspace afterwards. A second listing does not duplicate it. A folder that cannot be read still lists. The helpers that moved still need to give the same project_id for the same root.